On the female (four-swatch) preset cards in character mode, the lip and eye colours come out swapped. The presets file lists each preset as skin, lips, eyes, hair, but taking a card applies its second and third entries to the wrong body colours. The name plates beside the swatches should also line up with the swatch that holds each body colour. Cards, body colours and plates should all agree on one mapping, for both the three-swatch and the four-swatch cards.

Today `BodyColorOfSwatch` sits in the anonymous namespace. For a three-swatch card it maps swatches 0, 2 and 4 to body colours 0, 1 and 3, which gives skin, eyes and hair with no lips. For every other mode it returns the swatch index unchanged for 0..3. That identity mapping is the bug. The body colour indices are probably skin, eyes, lips, hair: the three-swatch card uses colours 0, 1 and 3 and leaves 2, a man's lips, alone. The file's order is skin, lips, eyes, hair. So swatch 1 lands on eyes and swatch 2 on lips. `PlateZ` has the same confusion. It indexes `kFour` by plate, where plate n names body colour n. Its `kThree` table hand-places plate 1 at 3 and plate 2 at 0 to make up for it.

I want one mapping that everything uses. For `kModeFour`, I'll spell it out with the `CPersonageFields` names `kSkinColor`, `kLipColor`, `kEyeColor` and `kHairColor`, not bare numbers, so the file order is readable. I'll move it into `CColorWinMoreFlex` as a static and add an inverse, `SwatchOfBodyColor`, which scans the `kSlots` swatches. `PlateZ` can then index per-swatch tables. A body colour with no swatch, which is lips on a three-swatch card, returns -1. Its plate stays at the card's middle, where it is not drawn. Any mode other than three or four keeps the identity mapping for swatches 0..3.

The tests should stop carrying their own swatch tables. They need shared swatch/body pairs and should check three things: each plate sits level with its body colour's swatch, taking a card copies every swatch to its body colour, and a three-swatch card leaves body colour 2 untouched. I still need to check other callers of the old helper.